Everything shared by the launcher, the setup program, the update tool and the tests currently lives under one "launcher" namespace and include folder. The startup and fresh-install code for setup sits there too, even though it is setup's own logic. That makes it hard to see which pieces are general-purpose (files, HTTP, logging, locks, digests), which are UI dialogs, which are crypto, and which belong only to setup. I want the setup startup code to live with setup and to use the shared pieces from clearly separated homes. Behaviour should not change at all.

This file holds the setup startup path. StartUp checks the master and setup named locks, loads settings, and configures HTTP (CA bundle, manifest time limit, parallel transfers, rate limit, release keys). It then either treats the launcher's folder as the install root, if the engine library already sits there, or runs FreshInstall. FreshInstall reads the engine payload appended to the launcher, checks its SHA-256 against the trailer, writes it to a temp file, asks for a folder, prepares the root, and moves the library into place. All of it sits in lumacast::launcher and includes headers from lumacast/launcher/, even though the code is really setup's. It calls helpers that are not launcher-specific either.

The cause is plain: that single namespace has grown into a catch-all. I am splitting it along lines the calls already suggest. File, HTTP, digest, locks, machine, logging and release-trust helpers go to core. ShowMessageBox, kErrorCaption and ChooseFolder go to dialogs. ClassifyGpu goes to crypt. This file moves into lumacast::setup, which the tests and the setup main already expect, since they include lumacast/setup/launch.h.

I could keep using-declarations or a blanket "using namespace core" at the top to avoid touching each call. I prefer explicit qualification, such as core::RemoveAll, core::Where, core::ByteBuffer and dialogs::ShowMessageBox. It makes the new boundaries visible at every call site, and a reader can tell at a glance that ClassifyGpu comes from crypt while AdapterNames comes from core. It also avoids ambiguity if setup later defines a helper with a similar name. Some names stay unqualified, such as Printable, Log, LogTo, LogRaw, LoadSettings, SettingsError, InstallRootFor, MakeTempFile's neighbours and the k-constants. I need to check that each of those resolves in lumacast::setup, whether it is declared there, or found through argument-dependent lookup, or some other route. Printable in particular is called as core::Printable elsewhere, so the unqualified uses here probably need a look. If they do not resolve, they should be qualified too.

Edge cases are mostly about lookup. ReadEnginePayload and EnginePayloadTail now return and build core::ByteBuffer, so their declarations in the matching header have to change in step. SetUpRoot's switch must name core::RootSetUp's enumerators. The function still falls through to core::RaiseError after lockFailed, so its no-return contract has to survive the move. The messages, exit codes and lock-wait loops (20 tries on the master path, 100 on the setup lock, 10 ms each) stay exactly as they are.

Other places have to move along. The header declaring StartUp, FailureExitCode, SetFailureExitCode, ReadEnginePayload and EnginePayloadTail needs the setup namespace. The setup main, the update tool and the tests swap their lc alias for core, dialogs, crypt and setup aliases. The build has to expose the new include folders, and the moved headers must declare the matching namespaces.

For tests, the existing named-lock tests should keep passing through core::NamedLockPresent and core::NamedLockExists. A test should also pin down the payload round trip. Appending the bytes from setup::EnginePayloadTail to a file and reading it back with setup::ReadEnginePayload should return the same bytes. Flipping one payload byte should report the SHA-256 mismatch message. Together these confirm that the rename altered nothing but names.